The cell-mark reader takes some CJK characters for a triangle mark. 空, with a dot on top, a roof across under it and a full-width base, comes back as "△". Such characters should be read as text, not as marks, so table cells keep their real content.

Right now `markOf` calls a mask a triangle when two things hold: its bottom row spans at least eight tenths of the width, and its top row spans at most four tenths. It looks at nothing in between. Take 空 drawn as a 9×9 mask. The top row is the single dot, the bottom row is the full base, and its strokes run together into one shape. It passes both tests. But the row just under the dot is a roof that already spans the full width. A real triangle widens evenly from its point.

So I'll also check the row a quarter of the way down, at `h / 4`. Its span must be at most six tenths of the width before the mask counts as "△". In the 空 mask that row is the roof's side walls at row 2, spanning the full 9 columns, so it fails. A real triangle a quarter down should still be well under that. The ring rule after it doesn't change. The 空 mask's bottom spans the full width, so it isn't a ring either and `markOf` returns nothing. The test adds this mask to the existing negatives in `RingTriangleAndCrossAreMarksLettersAreNot`. The real triangle cases in that file should still pass, and that is worth confirming.